Loading a big price list is slow because every line is split and parsed on one thread. The file is read in blocks and each line is parsed where it lies, with no copying. Parsing is still the bottleneck, and a second core sits idle. I want the loader to parse blocks of lines on more than one thread. Lines must still reach the table in file order, and they must be split exactly as the single-threaded reader splits them today, including CR, LF, CR LF and CR CR LF endings and lines that cross block boundaries. Errors and early stops must behave as they do now.

Today the text file reader walks a device in blocks. For each block it runs a loop that finds the next LF with memchr and then looks for a CR before it. It decides whether a line end is certain and calls fn with the line view and the absolute offset just past the line end. A CR within the last two bytes of a block is held back unless the device is at its end, because an LF or a CR LF may still follow it. A trailing piece with no line end waits for more data. Unconsumed bytes are moved to the front of the buffer. All of this logic lives inline in forEachLine, so nothing else can split lines the same way.

A parallel reader needs exactly that splitting, applied to a block it already holds in memory, on whichever thread parses it. I could copy the loop into the new reader, but then there would be two copies of the CR LF and CR CR LF rules, and they would drift apart. So I'll lift the loop into a template, forEachLineOfBlock. It takes data, have and an atEnd flag, calls fn(line, next) with next relative to the block, and returns the offset of the first line it did not handle. forEachLine then becomes a thin caller that adds consumed to next before it passes the offset on, keeping its absolute-position contract.

The one wrinkle is stopping early. The old loop returned true straight out of forEachLine when fn returned false. The helper can't return from its caller, so it returns next at that point and reports the stop through an optional stopped pointer. forEachLine checks that flag and returns true before it does any memmove. Callers that parse a self-contained block, such as the price parser, pass atEnd as true and ignore both the flag and the returned offset. The pointer defaults to null so they don't have to pass it.

The edge cases have to behave the same as before. With atEnd set, a lone CR at the very end still ends a line. A CR followed by LF consumes both bytes, and CR CR LF consumes three when they all fit within have. A final line without a terminator is emitted with next equal to have. Without atEnd, a CR where end + 2 is not below have breaks out and leaves that line for the next read. A block ending mid-line returns the start of that line. An empty input returns 0 without calling fn.

Elsewhere, the price loader gets a block worker that calls the helper per block. The tests get a LinesOfBlock work type that does the same. The helper needs the memchr include that forEachLine already relies on, so nothing new should be required there.

The tests should pin down that the existing lineEndings cases produce the same lines through the parallel reader at block sizes of 1, 2, 3, 64 and 1 MiB, in order, and that the last position equals the content size, or 0 when there are no lines. They should check that a consumer returning false stops reading shortly after the block that asked, and that an exception thrown while a block is parsed reaches the caller once. The streamed forEachLine results and offsets in lineEndings should stay unchanged, which shows the refactor kept its behaviour.